Two places build JSON string literals with their own near-identical escaping: the JSON value writer and the host tool's JSON output. Each has its own copy of the loop, and they already disagree: one writes `\u` escapes with lowercase hex digits, the other with uppercase. I want one shared escaping routine in the support library that both use, so the output stays consistent.

Today the JSON value writer has a private WriteString that appends a quoted, escaped string to a buffer. The host tool has JsonText, which returns a new quoted string. Both escape quote, backslash, \n, \r and \t, and write other bytes below 0x20 as `\u` escapes. Every other byte passes through untouched, so UTF-8 survives. The only difference is the hex case: WriteString formats with %04x and JsonText with %04X. I am putting the routine in the support library and giving it two entry points. AppendJsonString appends to an existing buffer, which suits TJson::Write as it streams strings and member names. JsonString returns a fresh string, which suits the host tool's concatenations, where a using-declaration can stand in for JsonText. I am keeping the lowercase form, so control bytes in the host tool's output change case.

Both callers then need the support header and must drop their local copies. The JSON source also needs the tools:: qualifier. A test should pin down that each special character is escaped, that a byte like 0x01 becomes \u0001, that bytes 0x20 and above, including UTF-8 multibyte sequences, pass through, and that both entry points produce identical text.